Writing a package where something other than a plain file already sits (a folder, FIFO, socket, device or symbolic link) should be refused at once with a clear message, and must never hang. Extraction is the exception: it should still replace a symbolic link at a target, never follow it.

Today `ExtractEntries` hands `target / bare` straight to `WriteFileAtomically`. It relies on the rename to replace a symbolic link sitting there. The writer now refuses to write over a link, so extraction would start failing where it used to replace. Extraction's contract is to overwrite what it finds. So I check `symlink_status` (not `status`, which would follow the link) and remove the link itself before writing. Other non-regular kinds at the target are still left for the writer to refuse. I reuse the existing `ec`, so a failed check or removal is not thrown from here; the writer then reports whatever remains.

`PackageEdit` with `kFromPackage` calls `package.reader()` before constructing the `ZipWriter`. If the path is a FIFO, opening it to read blocks waiting for a writer. So the writer constructor's own check comes too late, and `PackageEdit` has to call `ZipWriter::CheckWritable` first. Tests should pin both behaviours. Extracting over a link should leave a regular file and keep the link's old destination unchanged. Editing a package at a FIFO should return an "is a FIFO" refusal instead of hanging.